The helpers that take apart SELECT text (finding the parenthesis that closes another, finding a keyword or comma at the top level, and cutting out the select item that ends at a position) handle only single-quoted literals. They miscount on comments, on double-quoted identifiers that hold parentheses, commas or keyword-like words, and on anything else the real SQL tokenizer treats as one piece. Queries that use such names or comments get wrong aliases or expressions. These helpers should read the text exactly the way the project's SQL tokenizer does, so that quoted names and comments are never mistaken for structure.

Today `closingParenthesis`, `topLevelWord` and `itemEndingAt` each walk the characters themselves. Their only notion of quoting is a `quoted` flag that flips on every apostrophe. That covers plain string literals, and a doubled apostrophe still comes out right because it flips twice. But a double-quoted identifier such as "a(b" or "x,y" is read as raw text, so it shifts the depth or ends an item early. A comment with a stray parenthesis, comma or apostrophe does the same. `topLevelWord` also matches `word` as a substring with a hand-made name-boundary check. So a word-like keyword inside a quoted identifier still counts, and a sign like "," matches wherever that character happens to appear.

The project already has a SQL tokenizer in framework/db/SqlLexer.h. I want these helpers to iterate over `SqlLexer::tokens` instead of characters, so they share its idea of what a literal, a quoted name, a comment or a symbol is. I could instead keep extending the per-character scanners with more states for double quotes and comments. That would leave three separate copies of lexing rules that can drift apart from the lexer. I'd rather have one definition.

Each token carries a `text` view, and I need positions back in the original string. I'll get them from the pointer difference between `token.text.data()` and `text.constData()`. That only works if the lexer returns views into the string it is given, not copies. It also means I must pass it `QStringView(text).mid(open)` or `.left(end)`, never a temporary QString. I'll confirm the lexer really hands back such views before relying on this. A small `isSymbol` helper checks for a Symbol token whose first character is the given one. `topLevelWord` then compares a whole token case-insensitively and skips tokens where `isQuoted()` is true. A keyword therefore matches only as a complete bare token, which replaces the boundary check. One thing I still need to check is whether any caller passes a `word` made of more than one token. If one does, it would no longer match.

`itemEndingAt` used to scan backward from `end`, which is awkward with a forward-only token stream. So I'll scan forward over the text up to `end` and keep the start of the current item. A comma moves the start just past itself. An opening parenthesis saves the current start on a stack and moves the start inside the group. A closing parenthesis restores the saved start, so an item like `f(a, b)` keeps its beginning. If a closing parenthesis has no match, the start stays where it is rather than underflowing the stack. When `end` lies inside an open group, the start remains just after that parenthesis, as the old backward scan gave. `withoutSelectKeywords` and the trimming are applied to the result as before.

`closingParenthesis` keeps its meaning: it counts depth from the token at `open` and returns the offset of the `)` that brings the depth back to zero, or -1. As before it assumes the token at `open` is the opening parenthesis.

Tests should cover a double-quoted identifier containing "(", ")" and ",". They should also cover a quoted identifier spelled like a keyword, such as "from", which must not be found as top-level "from". Comments holding parentheses and apostrophes belong in the tests too. Further cases are nested calls like `coalesce(f(a, b), c) as x`, where the item before "as" must be the whole call, and an `end` inside an open parenthesis. The existing single-quoted literal cases should still give the same results.